A phone usually sends its state document already compact and sorted, exactly as the server would write it, yet the server parses and rewrites every such body, even large ones. It should take such bodies as they stand and still return the same bytes and revisions.

This file's reader keeps its own byte helpers. One is is_digit. The other is has_special_byte, which tests eight bytes at once for a quotation mark, a reverse solidus, a control byte or a byte with the high bit set. A new checker that measures how long a compact, sorted prefix of a text is needs exactly these tests too. It will scan strings and numbers the way the reader does. I'd rather not copy the SWAR trick a second time, where one copy could drift from the other. So I move both helpers into a shared header, json_text_bytes.hpp, under a json_bytes namespace, and bring them in here with using-declarations. The reader's behaviour stays the same.

The fast path then goes in where sorted text is read. dispatch_request uses the body itself when compact_sorted_length accepts it. stored_json_as_sorted_text copies the stored text as it is, as long as only white space follows. Tests need to pin two things. Whatever the checker accepts must equal write_json of the parsed tree, up to the returned length. Whatever the writer produces, apart from keys with escapes, must pass the checker whole.